The Ogg Vorbis reader trusts vorbisfile to split a chained stream into links, and vorbisfile tells links apart only by their serial numbers. Two streams with the same serial joined end to end therefore count as one link. A stereo link followed by a mono one is reported as stereo with the wrong size, and the mono part plays as noise. Two copies of one file report less data than they play, and a differing link between two copies can silently disappear. The reader should treat every beginning-of-stream page as the start of a new link. A chain of one format should play every link whole, with a correct size and rewind. A chain of differing formats should be refused at open, whatever the serial numbers say. The test encoder should also stop giving every stream the same serial, so tests do not hide this problem.

Today the read, seek and tell callbacks hand vorbisfile the whole IStream. Seeks are bounded by the stream's size, and vorbisfile decides on its own where links begin. Its link search looks at serial numbers alone. So `a a` made from the same file is one logical stream to it: the second copy is decoded on from the first, without its own headers. The earlier refusal of mixed-format chains only works when the serials differ. Because the encoder used in tests stamps every stream 12345, the existing tests never exercised the shared case. The kept regression input `chain-sharing-a-serial.ogg` shows it happens with real bytes.

I can't fix this by reading vorbisfile's link table more carefully, because the table itself is what's wrong. Instead, the reader has to find the links: scan the pages, and start a new link at every beginning-of-stream page. Each link is then opened through callbacks that see only that link's byte range. Reads stop at the link's end, a tell before the link's start answers -1, and SEEK_END counts from the link's length, not the file's. A position past the link's end fails the seek, so vorbisfile's page search on a damaged link still cannot wander past its end. Once the links are known, the existing check follows: one format plays them back to back, and anything else is refused with the usual open error.

The scan reads every page at open, so cost matters. Working out the CRC of every page would be the simple way, but it is wasted work on whole files. I will compute a page's checksum only where the answer could change which links are found. That only holds if it finds exactly what libogg's plain page search finds with every checksum worked out. So the test compares the scan against a plain reference built on that search, over a wide set of inputs:
- empty input, one link, `a a`, `a b a`, and two large noisy streams longer than two 64 KiB reads;
- every kept regression file;
- a beginning-of-stream page hidden inside a page whose checksum then fails;
- 300 seeded damaged chains, with bytes flipped, the chain cut short, runs of 'O' inserted, or a page copied over another place;
- each case scanned from start offsets 0 and 7.

I'll also add a benchmark comparing the reader's open against vorbisfile's own open, from memory and from a file, printed and not judged.

One edge case changes an existing test. `rewind-seeks-past-the-end.ogg` begins its logical stream again and again. Under the new rule, its second link, from byte 8687, opens with two beginnings and no headers that hold, so the whole file is refused at open. The rewind regression must now expect that refusal and replay only the first 8687 bytes. The other inputs there stay as they were.

The tests should pin down the following:
- Shared-serial chains are refused with the exact message and leave GetDataSize at 0. That covers stereo then mono, mono then stereo, 44.1 then 22.05 kHz, `a b a` with b on its own serial, `a b a` on one serial, and the kept file.
- Same-format chains play as the concatenation of each link played alone: `a a`, `a b a`, `a b a` sharing a serial, and `b a b a`. For each, the reported size equals what plays, the position matches, and a rewind plays it all again.
- The MusicManager test gains a shared-serial file that must raise the same named error as the differently numbered chain.

Finally, the test encoder should give each stream a serial derived from its bytes. That keeps output deterministic while making streams that differ get different numbers. A test checks that identical parameters give identical bytes, that varied length, channels, rate or comment give distinct serials, and that every page carries the serial with a checksum that still holds after resealing.